The time-estimate window's drawing surface is fixed at its design size of 740×553. It does not follow the window when the window is resized, so space is wasted or the drawing is clipped. Diagrams saved from a larger surface can also land partly off-screen. The surface should fill the room the controls leave free and keep the diagram on it.

Today the surface is sized once from kImageWidth and kImageHeight. The test pins that exact QSize(740, 553). The window itself can be resized, though, and the surface has to take whatever is left. That is the width minus the control column and its grid spacing, and the height minus the menu bar, the steps/rate row and its spacing. I plan to measure the control column across every box, whether shown or hidden. Otherwise the column would shift when the results replace the display parameters. The surface gets recomputed in resizeEvent, with a floor of 300×200 so a tiny window never yields a degenerate surface. When the size really changes and a diagram is loaded, I refit the diagram inside a margin and redraw. Opening a file needs that same fit, because a saved diagram may come from a larger surface.

The exact-size check no longer holds because the final size depends on font and style metrics. The test should instead require the surface to be at least 700×500 at startup and no wider than the window. Those bounds still catch a collapse to the minimum or an overflow, without tying the test to one platform's metrics.